The trend window needs each reading's number in row order. It has to follow the list as rows are appended, deleted or cleared. Today the measurement statistics keep only running figures: count, mean, deviation, minimum, maximum, the number of non-numeric texts and the decimals. Anything that wants the per-row numbers has to parse the value texts again itself. The statistics should be able to supply the per-row numbers, with non-numeric rows marked so positions still match the list. This must work for lists already holding rows. It must cost nothing unless someone asks for it.

MeasurementStatistics watches a MeasurementListModel and updates its RunningStatistics on every change. Appends add to it, removals take away, a clear resets it, and a comment edit leaves it and the changed signal alone. The result is aggregates only. Once a reading is folded in, the statistics cannot say which row held which number. A trend plot needs exactly that. The fallback is to parse the value text of every row again, comma-to-dot handling included. That duplicates the parsing the statistics already do and walks the whole list on every update.

I want the statistics to keep a vector of doubles, one per row, in row order. A row whose text is no number gets NaN rather than being skipped. This keeps the index equal to the row index, so a deletion at a given row erases the matching entry, and the numbers after it move up by one. If I skipped non-numbers, every removal would need a mapping from row to value index. NaN also lets a plot leave a gap.

I make the keeping opt-in through keepRowValues(), with rowValues() to read the vector. There is a test with a million readings, and a statistics object that feeds no trend should not carry a million-entry vector for nothing. Until asked, rowValues() stays empty. When asked, it must cover every row already in the list, not only rows that arrive later. A watcher created on a filled list, as in WatchingAListThatAlreadyHasRowsCountsThem, must get a vector that lines up with the rows at once. That test's object therefore loses its const, because keepRowValues changes it.

The edge cases follow the existing test path. Append numbers and non-numbers mixed. Edit a comment, which must change neither the vector nor the changed count. Delete a two-decimal value, then a non-number, then the minimum. Clear, then append again after the clear. Through all of this the changed-signal counts the test already checks, 5 and 9, must stay the same. The extra bookkeeping must not emit anything new.

For the test, a small helper prints the kept values space-separated, with "-" for NaN, using plain stream formatting. Whole sequences can then be compared as strings such as "12.5 - 14.25 - 9", which shows both order and alignment at a glance. After each removal I check the shifted sequence, and after clear an empty string. For the late watcher I check that the vector is empty before asking. After asking and one more append it should have size 4, with 1.5 first, NaN second and 3 last, while the count of numeric values rises to 3.

The trend window will then probably read these numbers instead of parsing the list texts. That wiring and the trend tests still need a look. The statistics test here only pins down the data the trend relies on.